A recipe file can name the face caricature, which has no code of its own to replay and depends on finding faces. Reading such a file should fail right away, as for any unknown effect, so that recipes hold only effects that replay anywhere.

Today readStep looks up the "effect" name with findEffect and throws "unknown effect" only when nothing is found. An entry in the effect table that exists but has no run function, which is probably how the face caricature is listed, passes reading. Applying the step later would then reach an effect with nothing to run, far from the file and the step's place. The caricature is meant to be recorded as the effects it made, so its own name should never appear in a recipe.

I reject an effect without run in the same check and with the same message, carrying `where` and the quoted name. A recipe's vocabulary is then only the effects that can replay. Catching it at read time gives the file position in the error. applyRecipe now runs through a Session, so I still need to check that the recorder writes the caricature's effects and not its name. A test should read a recipe naming a run-less effect and expect the "unknown effect" error with that name, while ordinary effects still read.